The drawing layer is tied to the ADS C interface. Entity names are passed as raw ads_name arrays, entget hands back a resbuf chain, and the application filter for extended data arrives as a resbuf list. Because of this, the drawing code cannot be used or tested without ADS memory handling, and the host has to pull in drawing and database headers directly. The drawing should speak in plain C++ values: an entity name as a value type, groups as a vector of typed groups, and the wanted application names as a list of strings. Results should be the same as today.

Right now the entity functions in Drawing take and fill `ads_name` arrays. `entNext` treats a null pointer or a name whose two slots are zero as "start from the beginning." `entLast` fills its output through `nameOf(id, name)`. `entGet` builds an `ads::ChainBuilder` chain. It puts a -1 self name first, then the record's groups through the local `addGroup` template, and then, if apps were given, the extended data of every application that `appWanted` matches against a resbuf list of RTSTR names. `addGroup` decodes each kind of group straight into resval fields, and it drops any name group whose handle resolves to no live record.

The cause is just the coupling. Every caller needs resbuf lifetimes, and the wildcard helper sits under drawing. I want Drawing to work in terms of `EntityName` (an id plus a serial), `dxf::Groups`, and `std::vector<std::wstring>` for apps. Conversion to ADS then happens once, at the host boundary. The host is already losing its tblNext/entNext forwarding and its direct kordb calls in favour of call hooks.

I could keep the `addGroup` template and only swap the chain for a vector. But group decoding is wanted elsewhere too, since entmod and entmake will need the same reading. So I'm moving the per-kind conversion into a shared `valueOf` in the records header. `valueOf` covers every kind except names, and `entGet` keeps a small lambda that resolves a name group's handle through `lookupHandle` and `recordById`. It only emits the group if the target exists and isn't erased, which keeps today's rule of leaving dangling names out.

Edge cases I need to keep intact:
- **Null name.** The "no entity" case for `entNext` becomes `entity.null()`. I still need to confirm that `EntityName` defaults to a value `null()` reports, matching the old all-zero check.
- **Name validation.** `entDel` and `record` keep the same checks on serial, base, and multiple of 8, now reading `name.serial` and `name.id`. The old `!name` pointer guard goes away because a reference can't be null.
- **Int16 values.** Today they pass through `short` before landing in `rint`. The new value should still truncate through `short` before being widened to int32, so negative and overflowing values read the same as before.
- **Points.** Points with fewer than three coordinates still get 0 for the missing ones.
- **Apps list.** A missing list means no extended data. With a present list, the -3 marker is emitted once, before the first wanted app. An empty list simply matches nothing.
- **Wildcards.** `appWanted` now calls `kortext::wildcardMatch` from `text/wildcard.h`, still case-insensitive via the `true` argument.

Other things must move at the same time. `Tag::value` becomes an accessor, so every `.value` read becomes `.value()` and the $HANDSEED write becomes `setValue`. `nameOf` returns an `EntityName` by value. `handEnt` takes an `EntityName&`. `noLineBreaks` takes a span of groups, and the header gains `isTextCode`. The Drawing header declarations need to match. Whatever builds ADS results, probably some host adapter, needs to convert `EntityName` and `dxf::Groups` back to `ads_name` and resbuf, and parse the apps resbuf into strings. That adapter still needs a look to confirm it keeps the RTSTR filtering the old `appWanted` did.

Tests should pin down several things:
- `entGet` on a known entity yields -1 with its own name first, followed by groups with decoded text, reals, points padded with zero Z, and int16 values truncated.
- A group pointing at an erased or unknown handle is omitted.
- An apps filter with a wildcard yields exactly one -3 and only the matching 1001 blocks.
- A null apps pointer yields no extended data.
- `entNext` from a null name skips sub-entities, and `entLast` returns the final live main entity.
- `entDel` rejects names with a stale serial or a misaligned id.